The operation bench reports the port open/configure/close cost, a settings read and the one-note and 60-note payout figures, but it can't say where the rest of an operation's time goes. I'd like it to also time a status exchange on its own, an abort check, and a thread started and waited for, since each operation and device request pays these costs. I also want each measured operation to start on a quiet line, so a round isn't slowed by the previous round's trailing acknowledgement. Without this, a slow payout can't be pinned to a specific cost.

Right now `main` times the port being opened, configured and closed, and a settings read repeated `100 * rounds` times. It prints those two figures, then the one-note and 60-note payouts through `Measure` and `Print`. `Measure` runs the operation back to back, snapshotting `CurrentUsage()` and the clock around each call. So the bench knows the total and two small pieces, and everything else in an operation is unaccounted for. There is also a measurement flaw: a round can begin while the acknowledgement that closed the previous one is still on the serial line. That folds line settling into the next round's figure. A short fixed sleep of 5 ms before each round in `Measure`, outside the timed region, keeps rounds independent without changing what is measured.

For the breakdown I'll reuse what the bench already has rather than instrument the plugin. An `MTSys::Event` that is never signalled gives the abort check: call `IsSignalled()` `100 * rounds` times and report microseconds per call. Any nonzero count means something is wrong, so it adds to `failures`. I'm also changing the wait helper so a zero-deadline poll returns at once when the predicate holds or the deadline has passed. Otherwise a condition variable given a past deadline still sleeps out the timer's slack. `IsSignalled` probably goes through that path; I should confirm it, since the abort-check figure only shows the fix if it does.

The status exchange alone uses a bare `DispenserPort` built on the same trace log from `DispenserLogHandler`, the existing `errors`, and a fresh `Settings(false)`. It sends the single status byte 0x46 into a 4-byte response buffer through `Exchange(abort, ...)`, passed through `Measure` so it gets the same quiet-line pause and usage accounting as the payouts. No operation threads are involved, so the gap between this and the one-note payout is mostly threading and orchestration. To size that part, I start and `Wait(MTSys::kInfinite)` on a trivial `MTSys::Thread` once per round and report milliseconds per thread.

This needs `mtsys.h`, `dispenser_port.h` and `<thread>`, and I'll move `<optional>` back into sorted order. The combined `printf` line gains the abort-check and thread figures. "status exchange alone" prints before the two payouts so the lines read from smallest cost to largest. As a check, the bench should keep reporting zero failures against the simulator. The abort-check figure should be in microseconds, not in timer-slack territory. The exchange should come out below the one-note payout.